Logging in freezes the login window for as long as the balance lookup takes. That lookup runs on the GUI thread, which also ticks the SIP engine. The balance should be fetched without blocking. Cancelling, or starting another login, should discard a balance that arrives late.

Today CompleteLogin, once the login reply is accepted, calls request->SearchBalance right on the GUI thread. It uses the balance to pick the display name: "anonymous" when display_vaild_date is "0天" or display is off, the mobile number otherwise. Then it creates the SIP account with typedPassword_. Any network wait freezes both the window and the engine. I will move the lookup to a worker through ServiceTask::Run, which runs it on its own copy of the request. The rest of the work goes into a new FinishLogin that takes the balance as a pointer, or null when the lookup failed. If no worker can start, I call FinishLogin directly with null, so the display name is simply not set.

The callback can arrive late, so I need attempt_. OnLogin and OnCancelLogin both increment it. The callback captures the value and drops the result when cancelled_ is set or the number no longer matches. I also copy the password at launch, because typedPassword_ may change in the meantime. Before launching, I cancel fetch_ so that its ending does not bring the form back. A test should check that a cancel during the lookup keeps the account from being created, and that a failed lookup still logs in.